The weapon tests check every field of a weapon record with its own assertion. When a script-loading test goes wrong, the output is a long list of separate failures and it is hard to see the record as a whole. The same long field-by-field checks appear in several test files, and each new field means editing them all. I want one readable snapshot of a weapon's fields in a stable text form, so a mismatch shows the full expected and actual record side by side. The test should still cover every value it checks today.

Right now ScriptBlocksBecomeRecords takes the first WeaponDef from the table and checks about twenty members one at a time: id, category, ammoType, clip, shots, clipChange with its mode, behaviour with radius and time, detonation with its time, range, two dispersion entries, exploding, addOnSpawn, effect, and the pick message. The weapon-table defaults test does the same thing for roughly thirty members. A shared helper in a small test support header, used by both files, would turn a WeaponDef into one line of text. Each test then compares against a single literal, and a failure prints both whole records. That beats a custom matcher or a field-by-field equality operator, because the diff stays readable without extra code, and it also covers fields this test never checked before, such as type, damage, interval, speed, the display name, and the image and sound pointers.

The snapshot for this script block should keep every value the old checks pinned: id 1003, category 1, ammo 1001, clip 12 with pick clip 0, change 1500/1, dispersion starting at 1.5 and then zeros, behaviour 0/96/1.5, detonation 1/2, range 320, effect 1, spawn 1, exploding 0, and the pick flag with the text "You got a pistol". Floats need care. The old check used EXPECT_FLOAT_EQ on behaviourTime, so the text form has to print 1.5 exactly and not 1.50000. The formatter should therefore print the shortest form. The message is char16_t, so the helper has to turn it into narrow text, at least for plain ASCII.

The separate GetClipChangeTime check of 1.5 seconds stays as it is, because that value is worked out and is not a stored field. This file needs the new include and a using-declaration for Fields. The images and sounds part probably encodes pointer presence as digits, and here all four should read zero. I still need to confirm that the script block leaves them null.